The page test fixtures each do their own QFile open/write/readAll just to put bytes on disk and read them back, and they handle open failures in different ways. Byte-level file I/O in these tests should go through the shared test support helpers, so the fixtures stay short and behave consistently.

Right now WriteFile in this fixture opens a QFile on Path(name). It checks the open with EXPECT_TRUE, which records a failure but lets the test keep going. Then it writes the Bytes through a reinterpret_cast to char. ReadFile opens the file read-only, returns an empty Bytes if that fails, and otherwise copies readAll() into a Bytes. The image page fixture repeats the same QFile pattern with a QByteArray. I want both to call testsupport::WriteFile and testsupport::ReadFile from support/TempDir.h. Those take std::string paths and std::string_view contents, so I convert with toStdString() and build a std::string from the byte range.

One thing needs a check first. The old ReadFile quietly returned an empty result when the open failed. With the shared helper, a missing file now behaves however testsupport::ReadFile handles it, so I should confirm that before relying on it. Both helpers also need to handle binary data with embedded NUL bytes. A round-trip test that writes signature bytes containing zeros and reads them back should pin that down.